Nothing checks how a whole run of the program behaves when memory runs out partway through. The existing failure tests raise a chosen runtime failure or drive start-up and shutdown, but never refuse a real allocation. A refusal at some unlucky point could crash the run, lose output already produced, or leave a garbled report. I want a test that, for a few representative command lines, runs out of memory at every possible point in turn. Each run must end with the proper out-of-memory report, or the runtime-error 203 line, after an unaltered start of the normal output.

The failure tests cover the class names and texts of each runtime failure, the runtime-error line, and whole runs through start-up and shutdown. None of them makes an allocation fail for real. The test binary now has replacement allocation functions that count down testing::allocationsLeft and record refusals in testing::allocationsRefused. That lets me write the test I actually want: refuse every allocation from the first one on, then from the second on, and so on, until a run gets everything it asks for.

A whole run has to be isolated. The parameters are split only once per process, and the locale and format settings are process state, so running the program repeatedly inside one test process would not start fresh each time. I fork a child for each run. The child resets the fake, sets the arguments and builds the module table: the failure layer, datetime::LoadFormatSettings/ReleaseFormatSettings, and cli::CreateLineStore/ReleaseLineStore. It then sets the allocation limit and calls RunProgram with cli::SelectMode. Afterwards it lifts the limit before calling Fake().Written(), since building that string allocates. It sends the output back through a pipe and leaves with std::_Exit, so no destructors or test-framework teardown run in the child. Besides the output through the pipe, the parent gets out of the child only the exit status, which holds 8 bits. So the child adds 2 when the code is 1 or 203 and an allocation was refused. The parent turns 3 or 205 back into the plain code plus 256. A signal death comes back as 1000 plus the signal number.

The test loop first runs with no limit to get the whole output and its exit code. It then tries 0, 1, 2, … allowed allocations. A run that reports a code below 256 must match the whole run exactly, and the loop stops there. Any other run must contain either "Exception EOutOfMemory" or "Runtime" at some cut point. The text before the cut must be a prefix of the whole output. The tail must match the regex: either the EOutOfMemory report with the hex address and "Out of memory." followed by a line break, or "Runtime error 203 at" with the address and a line break. Taking the smaller of the two find results works because npos is the largest value. A crash or a missing report fails the expectation, and the failure message names the allocation count and the output. I also require more than zero allocations, so the test cannot pass without actually exercising anything.

The edge cases are at both ends. With nothing allowed, the very first allocation fails, perhaps before the failure layer is in place. That is why the 203 line is accepted as well as the exception report. The report itself must still come out once memory has run out for good. The fake exempts recording a write from the limit, since a real write allocates nothing.

The command lines cover a plain date format split over several parameters, the "/formats" listing, and two addtime arguments. Together they reach the line store, the format settings and the locale. Loading the locale may run short inside setlocale, which the posix locale code now reports through the new handler. That code and the output channel's handling of a refused write change alongside this test, and both probably need a look when a case fails.

A smaller point comes from the same round. Exception::Message() probably no longer returns a std::string, so the existing concatenation in ClassesAndTexts wraps it in std::string explicitly. The new test also needs sys/wait.h, unistd.h, regex and the cli and datetime headers.